In the record entry form, text fields of lists held as text files, workbooks or SQLite get capped at the widest value the list already holds. That makes it impossible to type a longer value. Only formats that really define field widths (dBase, Paradox) should limit text length.

Today entryFields gives each Text editor a maxLength of the field's size, or UnsizedTextLength (255) when the size is 0 or less. For dBase and Paradox that size is a real column width. For a text list, workbook or SQLite database, though, the size is probably only measured from the widest existing value. The line edit then silently refuses longer input. Putting the fix in the editor-building function leaves the form code only to pass a flag. I add a fixedWidths parameter that defaults to true, so existing callers keep today's behaviour. When it is false, text fields get FreeTextLength (32767), a line edit's own limit. The fixed editors such as PostalCode and Address keep their own lengths.

Both places in DBUpdateFrm that call entryFields must pass the flag. It is derived from dataListFormat of the list's path. It is true for Dbase, Paradox, and None (a list without a file keeps the sizes it was made with). A test should check that a Text field gets FreeTextLength when the flag is false, and the sized or 255 fallback when it is true.